Loading the card holders breaks when TEmployee holds a very large EmployeeID, such as 2000000000. The list keeps one slot per identity up to the highest, so a single such row can make the load fail or grow the list without limit. Rows whose identity is zero, negative, beyond 32 bits or repeated have no place in the list. The list should stay within a small multiple of the row count, and every placeable person should be found by identity, card and code. Unplaceable rows should be skipped and logged once, not again on each reload.

Today Load reads max(EmployeeID) and reserves that many slots. It then puts person N in slot N − 1 and fills the gaps with empty records, so the size of FSlots follows the highest identity, not the number of rows. One stray huge identity probably leads to an enormous reserve or a bad_alloc. An identity beyond 32 bits or at or below zero has no valid slot, and a repeated identity would overwrite another person's slot.

I want to keep the slot-indexed design, because IndexOfID, Text(slot, …) and the rest work on slot numbers. Swapping FSlots for a map would ripple through all of them. Instead I split the list at FDenseEnd. Below it, each identity keeps its own slot, as now. The limit is the larger of MinDenseSlots and DenseFactor times the row count, capped at int max. Persons with higher identities follow in ascending order without gaps, so a lookup there needs a search rather than arithmetic. The progress total should come from the same bound. The reserve goes inside a try block, so a failed allocation just means the list grows as rows arrive. Rows that cannot be placed are skipped and logged. FReportedRows keeps their identities across Refresh, so each one is reported once.

The same work also adds declarations for keeping SaveType 1 photo files with their person: FollowPhotoFile, StoredPerson and PhotoNameShared. It also adds RefuseTakenCard for code 5. Tests should pin down a few things. With identities near two billion, Count stays bounded and every person is found by ID, card and code. Edits and removals work in the tail. A negative identity, and on SQLite a 5000000000 one, is skipped and logged exactly once, including after a reload.